The sound-generation source no longer matches the project's agreed formatting. Several expressions run past the line-length limit, trailing comments in struct fields and in the WAV header writer are padded to columns that no longer line up with their neighbours, and one long braced initializer sits on a single over-long line. Running the formatter over the tree produces noisy, unrelated whitespace churn in any later edit. The file should be brought into line with the formatter's output so future diffs show only real changes. The generated audio must not change in any way.

This file synthesises the game's sounds: engine voices described by the EngineVoice struct, a skid squeal in Skid, a chime, a click, and a small WAV encoder in EncodeWav, all gathered in WriteSounds. The logic is fine. What is off is layout. The EngineVoice fields carry trailing comments padded further out than the longest declaration needs. The squeal sample line in Skid, the chime accumulation in Chime, the click expression in Click and the overrun initializer in WriteSounds all run well past the column limit the rest of the code keeps to.

The common cause is simply that these lines differ from the formatter's output. Other files in the project show the same drift: the music voice switch has case labels indented one level deeper than the formatter wants, the smpl chunk comments in the WAV writer are aligned to a shorter column than the one long end-offset line forces, and the BMP and WAV readers pack error-and-return blocks onto single lines. I'm fixing all of these together so one formatter pass over the tree leaves it clean, rather than correcting this file alone and leaving the churn for whoever next touches the others.

I'll apply the formatter's own output and not hand-tune a style I find nicer. Hand wrapping might break the Click expression at each term or put the overrun voice one field per line. But any layout that differs from the tool's output would just be rewritten on the next run, which is the churn I'm trying to stop. So I accept its choices even where they look a little odd. The overrun initializer is laid out in aligned columns across two lines. The EncodeWav comments split into two alignment groups: the first three Put calls get a tighter column, while the later ones keep the wider column forced by the "bytes per second" line. The Skid assignment breaks right after the equals sign, and Chime's compound addition does the same.

The edge cases are about meaning, not appearance. Every edit must be whitespace and line breaks only. No operator, literal or order of evaluation may change. That matters because float summation order affects the generated samples. When the formatter rewraps the Click and Chime expressions it only moves breaks between existing terms and keeps the parentheses, so association is unchanged. Still, I'll check each rewrapped expression token by token against the original. The overrun initializer must keep its fields in declaration order, ending with misfire then seed. No comment text changes, only its column.

Nothing else in this file needs touching. The other files are being reformatted the same way and carry the same whitespace-only promise. The BMP and WAV readers' early returns must keep their exact error strings and conditions once their blocks are expanded. The music voice switch's break and brace placement needs a careful look after reindenting, so each case still ends where it did.

The right check is that behaviour is identical. Building the project and regenerating the sound files should give byte-identical WAV output for every effect, including the engine loops, skid, chime and click. The reader tests that parse BMP and WAV files should pass unchanged and report the same error messages on malformed input. A second formatter run over the tree should produce no further edits, which confirms the layout has settled.